The web page cannot show, hide or measure the program's native windows, the desktop lyrics and the mini player. It can only call the parameterless setNativeWindowShow on WinHelper. It needs to toggle either window by its name ("desktop_lyrics", "mini_player") and to read that window's rectangle, so its controls for those windows work.

WinHelper today exposes only a parameterless setNativeWindowShow. Nothing lets the page name a particular native window or ask for its size. I am adding a named overload, setNativeWindowShow(window_name, show, options), and a getNativeWindowRect(window_name) that returns a QVariantMap with x, y, width and height. The page sends options, but nothing uses them for now. WinHelper does not own the windows. Rather than give it pointers to DesktopLyrics and MiniPlayer, I route both calls through its window-opener peer. That keeps WinHelper free of view types, and the WindowManager, which already owns the web windows, becomes the holder of the native ones.

In the WindowManager, the windows are matched by objectName and held in QPointers, so a destroyed window is simply skipped. An unknown name logs a warning, and the rect call returns a zero rectangle. If the opener peer is missing, the rect call also returns zeros. The show call still refreshes the tray menu. Tests should pin down the zero rect for an unknown name, and that lyrics toggle through setLyricsVisible.